The plot window always draws every event with linear axes. There is no way to switch to logarithmic axes, draw the identity line, colour points by their time, or limit the plot to a range of events. The first three choices should persist between runs, but the event range should not. The same choices should also be available when making snapshots from the command line, so that figures can be reproduced.

The PlotWindow constructor fills in the PlotInteraction hooks (isRecording, run, and the others) and hands them the view state. Nothing in that state holds display choices. I plan to add a display member to the view state, of type DisplayOptions, and seed it at construction from the settings store. The interaction code changes the toggles, so it needs a displayChanged hook. That hook saves the options and rebuilds the view, which keeps persistence in the window and out of PlotInteraction. The store saves only logarithmic, identityLine and colourByTime, so firstEvent and lastEvent start from the DisplayOptions defaults on every run. Because of that, the range is handled by a separate chooseEventRange hook. ChooseEventRange asks through a dialog bounded by performance_.EventCount(), and on cancel it returns without changing anything. It deliberately does not call StoreDisplayOptions.

Snapshots should set the display straight from the command-line options, replacing what the window's constructor read from the store, so that output does not depend on the user's config. Colouring by time only applies when nothing is compared. An event range that starts past the last event has to be refused. Tests should cover parsing of ranges with spaces, and should reject reversed ranges, a zero start, a lone number, a range combined with --event, and --colour-by-time combined with compared files.